The plate-solution header explains what the working-form constants are, but it never says which method the code follows or where it comes from. SkyToStandard names "negated gnomonic standard coordinates" without giving the formulas, and PixelToSky and SkyToPixel do not say what steps they take. A reader who wants to check the projection or the fit against the literature has to reverse-engineer it. The header should state the method and a published reference, and each declaration should say what it computes, in line with the source citations being added across the other astronomy modules.

The header currently describes the constants Mx, My, F, G and the tangent-point pixel (xo, yo), and it says G is near 0 for a normal image and near ±180 degrees for a mirrored one. It never names the underlying technique. SkyToStandard is documented only as negated gnomonic standard coordinates about (ra0, dec0). PixelToSky and SkyToPixel say only that they work "under working-form constants". Someone auditing a sign or a projection formula has no reference to check against, and the neighbouring modules are getting Meeus and IAU citations at the same time, so this file is the one left out.

I'll add a Method paragraph to the file header. It names the standard coordinates of photographic astrometry: the gnomonic projection onto the plane tangent at the plate centre, with a linear plate model fitted by least squares, known as Turner's method. It cites Green's Spherical Astronomy by chapter topic. I'll cite a textbook rather than a link or paper, to match how the other files cite Meeus. At SkyToStandard I'll write out xi, eta and the denominator D, and note that D is the cosine of the distance from the tangent point. That ties in with the existing note on PixelPosition that stars 90 degrees or more away are invalid. For PixelToSky and SkyToPixel I'll state the order of operations: invert the linear model and then apply the inverse gnomonic projection, or project and then apply the linear model.

These are comment-only edits, so the signatures and behaviour stay the same and no callers need changes. One thing needs a look: the formulas I write must match what SkyToStandard computes, including the "negated" sign convention, so the comment doesn't contradict the code. A test could pin the written formulas by comparing SkyToStandard against a hand-computed xi and eta for one off-centre point.